The settings-window tests split one lifecycle across two tests, each building its own started controller and window. One of them also carries a run of near-identical "set this control, check that setting" lines, apart from the table that already holds the same kind of check. The suite is slow to read, and adding a control means copying a block. I want the close-box behaviour checked within the same test as the end button. I want every single-setting check in the one table, and the few non-obvious expectations commented, with nothing that is checked today left unchecked.

Two tests close the settings window today. `ShowsTheRigSetUpAndItsEndButtonClosesLikeTheForm` shows the rig set-up, presses the end button, and confirms that the dispatcher is attached, that `VLMRC/CFO` is "0" and that `windowShown` is false. `CloseBoxSavesAndHidesWithoutEndingTheController` then starts a fresh controller and window only to show the window and check that `close()` is refused and `c.closing()` stays false. Both are stories about how the window goes away, so I'll fold the second into the first. The name will say that the end button closes like the form and the close box only hides. A short comment will mark where the close-box part begins.

The risk in merging is state carried over. After the end button, the same `c` and `window` are reused: I show the window again, then expect `close()` to return false and `c.closing()` to be false. I believe the end button does not put the controller into a closing state, because `dispatcherAttached()` is still true right after it. I still need to look at what the end button does to the controller before I trust that. If it does set closing, the merged test would fail for the wrong reason, and I would keep the two apart.

In `EachControlWritesItsSettingAtOnce`, the rig usage, poll time, auto power off and remarks field are each set and checked by hand. Further down, a `rows[]` table of an action lambda, section, key and value already does exactly that for the start command, start-up mode, notice time and the rest, and the loop tags each failure with `row.key`. I'll move those four into the top of the table. That table already exists in the file, so there is no reason for a second style. The lambdas capture `window` by reference, as the existing rows do.

The ordering needs thought. These four writes now happen after the tracking-program check and the other lines that sit between the old spot and the table, instead of before them. I need to make sure nothing in between reads rig usage, poll time, auto power off or the remarks field, or depends on their old values. The ADIF check-box caption check depends on the remarks field being Rem2. That check cannot stay inline, so it goes after the loop, next to the notice-time caption check, with a comment. The comment says that Rem1 is the field Rem2 leaves free. No later row touches the remarks field, so the caption should still read Rem1 there.

I'll also add a brief comment on the `VLMRC/ETC` expectation of "45" after choosing 115200 baud. The comment says that the reply wait follows the speed, because a bare 45 next to a baud change looks arbitrary. The other tests in the suite are being tidied the same way, with merged tests and loops over key and value pairs. This file only needs to be consistent with that. No production code changes.

What the tests must still pin down is unchanged. The end button attaches the dispatcher, writes CFO as "0" and hides the window. The close box refuses the close and leaves the controller running. Each of the moved controls writes its own section and key at once with the given value. The ADIF caption follows the remarks choice. I'll run the file to confirm that every expectation still passes and that the reordering uncovered no hidden dependency.